Net labels in the exported legacy schematic land at the wrong spot: the writer emits each label's stored anchor point unchanged, not where the legacy format expects it. Labels should come out at their legacy placement so they sit on the intended wires.

Right now `AppendItem` for a `SheetLabel` writes `label.at.x` and `label.at.y` straight into the "Text Label x y 0 60 ~" line. The label's stored anchor is not the point the legacy format wants, so every label is off by some offset. I will route the label through the shared layout placement rule, `layout::LegacyLabelPoint`. That is better than hard-coding an adjustment inside the writer, because the placement rule probably belongs with the other layout code and should live in one place. Notes and the other items keep writing their points unchanged.

The existing `Label` test case cannot catch this. Its input is `At(10, 20)` and its expected output is "10 20", so a writer that just passes the point through still passes. I will change the input to `At(10, 0)` and keep the expected text "Text Label 10 20 0 60 ~" followed by "CLK". Input and output then differ, and the test pins the adjusted placement rather than the raw point.